A translator's log can name more than one description, and each one's edited text can overflow its blocks. In that case skerrow-batch has to behave predictably. Running with --check should list every problem in every description the log names, not only those in the first. A normal run should find the same problems before it writes anything and then leave every file untouched, including ones it might otherwise produce for a description with no problems. Today nothing pins this down. A half-applied translation spread across several files is hard to notice and hard to undo.

The demo walkthrough tests already run skerrow-batch end to end against the demo files, but each of them exercises one description at a time. No test gives the tool a log whose "#Format: TRC" / "#Source:" pairs point at two descriptions at once. So nothing guarantees that a problem found in the second description stops work already prepared for the first. Nothing guarantees that --check keeps going after the first description's problems either. I still need to read the batch code to confirm how it orders validation and writing across descriptions. If it handles descriptions one after another and writes as it goes, the run ends half-applied.

For the scenario I extract both menus.trc and menus-utf8.trc into a work folder, then overwrite both text files with entries too long for their blocks. The plain one gets an over-long first entry and a fourth entry over the letter limit. The UTF-8 one gets an over-long second entry. I then write a CRLF log that names both sources. This gives problems in two files under two descriptions. It also gives two kinds of message, bytes and letters.

For "nothing is written" I don't want to check only the executables. A run could leave a backup, a temporary file, or output for the description that was fine. So I snapshot the whole temporary directory into a map from path to contents, with directories marked by a placeholder. The snapshot is taken before --check, and the map is compared after the check and again after the real run. Any new, removed or changed entry anywhere then fails the test. That needs filesystem and map includes and a small helper next to the tests.

The check must exit 1 with empty stderr. Its output must contain all three problem lines, each prefixed by the log name, the description and the text file with its line number. The exact texts are "Block#0: 37 bytes, the block holds 32 (5 over)", "Block#3: 13 letters, the block holds 10 (3 over)" and "Block#1: 33 bytes, the block holds 32 (1 over)". The summary must read "Check: 1 file; 3 problems found; a run would write nothing". I use find rather than equality for the problem lines so that ordering and any surrounding lines stay free. The summary still fixes the count. The real run must exit 1 with empty stdout. Its stderr must mention the menus-utf8 problem, which shows that it got past the first description rather than stopping there.

If the test fails against the current tool, the fix belongs in the batch driver. It should gather and validate every description's texts before any write happens, and the check should aggregate across descriptions. I have to look at that code to see whether writing already waits for all validation or happens per description.